Today only the HTML overview page draws the drive's track. The KML and GeoJSON map outputs leave it out, so people who open the maps in GIS tools cannot see the route that was driven. Those outputs should carry the track too, per input, with times where an input has them.

In this header, OutputSink has begin, add and finish. The track piece type and a non-virtual addTrack taking it by value live only with OverviewWriter, and a piece's points are bare Positions. So the run has no general way to hand the track to a map writer, and no time travels with a point. I am moving TrackPiece into this header and making its points TrackPoint from record/drive_track.h, so each point carries its time where the input has one. I am also adding a virtual addTrack(const TrackPiece&) with a default that does nothing. I could have made it pure virtual, but then every sink that draws no track would have to stub it out; the default keeps those sinks unchanged.

The comment sets the order the run must keep: all pieces come after the last record and before finish, grouped by input, with the inputs in their order. KML relies on that to open one folder per input. OverviewWriter's addTrack now has to override the new method and read .position from each point. The GeoJSON track writer and KmlWriter's writeTrack come in alongside. Tests should check that the default returns ok, and that the pieces reach each writer in that order.